A design's grid is often screened with a stopping threshold and, if it survives, searched again in full on the same WorstSearch. The second search repeats every local search from the cell's vertex classes, even though those searches depend only on the cell and on evaluationsPerStart. That doubles a large share of the cost for each design that gets past the screen. The full search after a screen should reuse that work. Its answer must be exactly what the same search gives when run alone: worst point, value, mean, evaluation count and number of starts.

Today `worst` builds the vertex classes. When `stopBelow` is above minus infinity it runs `localMinimum` from each vertex first and breaks once `stopped()` holds. Otherwise the vertices go at the front of `starts`, ahead of the lowest sampled points. In both cases every vertex search calls `objective`, which evaluates `g.covariance` and passes the reduced point to `note`. Nothing survives between calls. A screen followed by the final search on the same object therefore pays for each vertex search twice. These searches do not depend on `samplePoints`, `lowStarts` or `stopBelow`, only on the cell and `evaluationsPerStart`.

Memoising every covariance evaluation would cost memory and still pay for the simplex bookkeeping, so I will not do that. I only need what a completed vertex search contributes to the result: the lowest value it saw, the reduced point where it first reached that value, and how many evaluations it cost. I will keep one optional record per vertex class in a private `VertexRuns` held by a `unique_ptr`. The records are cleared when `evaluationsPerStart` or the number of vertex classes differs from the stored one. On replay I call `note(value, at)` and add the evaluations to the cell's counter through a new `GridCell::countEvaluations`, so `r.evaluations` comes out as if the search had run. Capturing the lowest value needs the reduced point, so I split the objective into `measure(z, reduced)` and keep `objective` as a thin wrapper for the sampled starts.

Exactness is the hard part. The record uses a strict `<`, so it holds the first point that reached the minimum. Replaying it through `note` should then give the same `worst` and `at` as the original sequence of calls. That assumes `note` also keeps the first of equal values, which I should confirm. Any other state `note` keeps from intermediate evaluations would be lost on replay, so that needs a look as well. A run cut short by `stopped()` is not stored, because its later evaluations returned `r.worst` without measuring. A value noted at the moment the search stops is not recorded either. Only runs that finish with the search not stopped are kept.

Ordering has to stay the same. In the non-stopping case the vertices used to head `starts`, before the low sampled starts. Running the shared vertex pass after the sampling and before the low starts keeps that order. `starts` then holds only sampled points. `r.starts` becomes `starts.size() + vertices.size()` in both branches, the same count as before. The replay loop also checks `stopped()`, so a screen that replays a kept value below its threshold still stops early. With `stopBelow` at minus infinity it never stops.

The header comment on `worst` should say that a later search reuses the vertex searches the first one completed with the same `evaluationsPerStart`, and gives the same result. The forward-declared struct and the new member go into the class. Outside this file, the screening code keeps several recent vertex patterns instead of one, with an equality on `VertexPattern` to find repeats. That is a separate improvement that travels with this one.

The test should run a screen (`lean` with `stopBelow` slightly below the true worst, so it finishes its vertex searches and stores them) on a shared `WorstSearch`, then the `full` search on the same object. It should compare against the search made alone, field by field with exact equality: `worst`, `at`, `mean`, `evaluations` and `starts`.